The time statistics window benchmark only measures one sample taken when the two series hold nearly a million samples. That number alone cannot show whether a sample costs the same at a million as at ten, which is the property the chart's incremental drawing is supposed to give. The benchmark should time the same sample at a small count and at nearly full, so the two results can be compared directly. Its set-up also takes far too long, and its reset between timed runs must not hide the steady per-sample cost it is meant to measure.

Today the benchmark feeds the view kSamples - 1000 samples, one OnNewData call each, before timing. It then times samples until m_nSampleCount reaches kSamples - 1 and, with timing paused, simply sets m_nSampleCount back to kSamples - 1000. That reset leaves the series holding values past the new count. The next timed samples therefore write over stored values. With the series revision now changing on every overwrite, each of those writes would force the decimation to start again, so the benchmark would time full rebuilds rather than the steady cost of appending. The set-up is slow as well, because it redraws once per sample up to almost a million.

I plan to take the starting count as a benchmark argument and register two values, 10 and kSamples - 2000. If the two timings agree, the per-sample cost does not depend on the count. For the set-up, I feed the first min(start, 10000) samples through OnNewData as the program would. I then write the rest of each series directly with Series(s).Set, which needs a const_cast, set m_nSampleCount, and call OnNewData once so the hand-made data is drawn before timing starts. For the reset, simply lowering the count would bring back the overwrite problem. Instead, with timing paused, I clear each series, refill it to the start count and draw it once. The timed samples then always append again, at the same cost as the first time.

Some edge cases need care. With start at 10, only the by-hand part runs and the direct fill adds nothing, but the extra draw is harmless. The reset now triggers at start + 1000, which for the large argument stays below kSamples, so the window capacity and m_fXMax, both set to kSamples, still cover every sample. The benchmark keeps reporting in milliseconds.